Today the load-problem wording can only be used by passing in a dialogs object, which then pops a message box right away. The wording of a load problem should be available as plain data: text, icon and title. The screen then decides how to show it, and tests can check the wording without a dialog.

Right now TellLoadProblem takes a Dialogs reference and calls messageBox for each LoadProblem kind except NoFile. It returns nothing for NoFile. Every other kind gets its own text, an Ok button, an icon and a title. The wording and the act of showing it are fused, so the only way to check which message a kind produces is to fake Dialogs. I will make the function return an optional UserMessage instead. It returns nullopt for NoFile and carries text, icon and title for the rest. The Ok button drops out of the message, which probably means the helper that displays a UserMessage supplies it. That helper comes from platform/Dialogs.h, which the header now has to include. I also add a trailing nullopt after the switch so every path returns.

Both callers in frmDownload need updating. Load only shows a message when one is present. DeleteSelectedRows builds an Unexpected problem, which always yields a message, so it can dereference the result directly. Tests should pin down that NoFile gives nullopt, and check each kind's exact text, icon and title. That includes the number and text concatenation for Unexpected and the Critical icon with kJournalErrorTitle for JournalUnusable.